Searching with "Match case" switched off only ignores letter case for plain A to Z. Searching for "Müller" does not find "MÜLLER", and Greek or Cyrillic words typed in one case miss the same word in the other. Users expect a case-insensitive find to work for every alphabet they write in, both for plain text and for regular expressions, including classes and ranges. With "Match case" on, the behaviour should stay exact. An escape such as \S must still mean what it says, and folding should not depend on the user's C runtime locale.

Today FindMatcher builds its pattern with MakeFindPattern and compiles it into m_expression with ECMAScript and multiline. It adds icase when matchCase is false. The expression uses whatever locale it was built with, and under the C library's locale the wchar_t ctype facet folds only A to Z. That is the whole cause. The regex traits probably fold through the facet's tolower when icase is set, and that facet leaves Ü, Ë, Greek and Cyrillic letters alone. The pattern-building code is fine. The folding table is the wrong one.

One alternative is to lowercase both the criteria and the text before matching. I reject it because it rewrites the expression itself. An escape like \S or a class letter would change meaning, and the user's ranges would shift. Imbuing the global or user locale is another option, but it ties results to the machine's C runtime setup. I would rather give the regex its own std::locale built on classic(), with a ctype<wchar_t> facet whose tolower and toupper come from the system. The system here means LCMapStringEx with the invariant locale name, so results do not vary by user language. Calling it per character would be slow. Instead I map all 0x10000 code units in one call per direction and keep two tables, indexed by wchar_t. That indexing works because wchar_t is 16-bit here. I override both the single-character and the buffer forms. The locale is a function-local static, so the tables are built once and shared.

Edge cases come next. If LCMapStringEx does not return the full count, I fall back to the base class's own folding over the identity table, so A to Z still works. Surrogate halves from 0xD800 up to 0xE000 must map to themselves, since half a pair is no letter. The imbue call has to come before assign: imbuing a basic_regex discards any compiled expression, and the regex_error handling around assign stays as it is. I imbue unconditionally. With matchCase on, icase is off, so the facet's folding probably never comes into play.

The test should cover ASCII with and without match case, and German, French, Greek and Cyrillic pairs that must match when folding and must not match under match case. It should check that whole-word mode treats Ü as part of the word, so "ller" must not hit "MÜLLER". The word-boundary handling probably needs a look to be sure it agrees. It also needs a class and a range with accented letters, an anchored Ё, and \S followed by ÿ against Ÿ, to show an escape keeps its meaning while the literal folds.